The HTTP client source, like the tests and the local test server, has lines that run past the project's column limit. It also has an include grouping that the formatter does not expect. The formatter should pass cleanly over these files without touching behaviour, so that style checks and diffs stay quiet.

In this file the HttpClient constructor puts its member initialisers on the same line as the signature. In download, the failure for a non-2xx status builds "HTTP status %1 (%2)" in one long call. Both run past the limit the formatter now enforces. There is also a blank line separating the Qt includes from <memory>, which the formatter would not keep in that layout. The fix is purely mechanical. I move the initialiser list onto a continuation line starting with the colon, wrap the fail call after its first argument, and drop the stray blank line. I am not refactoring the message building into a helper. That would be a behavioural edit hidden in a style pass.

The same treatment goes to the other files: the loader tests, the crypto parsing tests, the rates integration test and the local server's switch and long conditions. Nothing semantic changes. The existing tests that check the "HTTP status 404" text in the log should still pass unchanged, and that is the check to rely on.